The open-file tests build their whole main window setup by hand: they declare their own fake message boxes, save dialog and open dialog, a temporary home folder, a Services value and the window, then show it and wait for it to become active. Other window tests repeat much of the same setup. Now that the window header has moved under a windows folder and Services is being reworked, every copy has to change. The open-file tests should get their window, fakes and temporary home from one shared test setup, with no change to what they check.

Today TestOpenFile keeps its own FakeMessageBoxes, FakeSaveDialog, a file-local FakeOpenDialog, a TempHome and a unique_ptr<MainWindow>. In init() it clears the boxes, resets both dialogs, makes a new temporary folder and home, fills a Services with pointers to the fakes, builds the window, shows it, activates it and waits with qWaitForWindowActive. cleanup() resets the window. The member order matters: the comment on m_home says it sits before the window so that the window is destroyed first. This arrangement is subtle, and it is copied across tests.

Two things force a change. The window now lives in ui/windows/MainWindow.h. Services also seems to take every service together now. The drafts test builds it from message boxes, a save dialog, a shell opener and an open dialog, and the benchmark builds it from the system versions of the same four. Under that shape this test's pointer assignments stop compiling, and it has no shell opener to pass. Rather than patch this copy and every other one, I am moving the test onto a MainWindowFixture. The fixture owns the fakes, the window and the temporary home, does the show-and-wait in open(), which returns whether the window became active, and tears everything down in close().

I want the test bodies to stay untouched. So I keep the familiar member names as references into the fixture: m_boxes, m_saveDialog, m_openDialog and m_window bind to messageBoxes, saveDialog, openDialog and window. m_fixture has to be declared before those references so they bind to a constructed object. That holds because members are initialised in declaration order. The temporary folder stays with this test because it is specific to the files being opened. The drafts test goes a different way. It keeps its own fakes and builds the window through a brace-initialised Services with an optional home, because it needs several windows. So I will not force the fixture on every test.

Edge cases sit in what init() still resets. m_saveDialog = FakeSaveDialog() stays, since this test reads opened and answers on it. The explicit clear of m_boxes.shown and the reset of the open dialog go away, on the assumption that open() starts each test with fresh fakes. I still need to check that in the fixture, because a leftover answer in the open dialog's queue would silently change later tests. The window must also go before the temporary home in close(), which the old member ordering used to guarantee. The FakeOpenDialog class has to live somewhere shared now, along with FakeSaveDialog and FakeMessageBoxes. The includes collapse to MainWindowFixture.h.

The save-button clicks change too. Each one used to qobject_cast m_window->control("保存文本1") to QAbstractButton and pass it to mouseClick. I will use m_fixture.control("保存文本1"), which probably does the lookup and cast in one place. That removes the repeated cast, and a missing control fails in one spot instead of turning into a null pointer at the click.

Nothing under test changes, so the existing cases are the check. decodes_data and the decoding cases, and saveOpenSaveGivesTheSameFile, should pass as before. In that last one, two saves with the answers first and second should still produce identical files, and the save dialog should still record two openings, the second starting at the opened file's folder. Running the whole suite more than once in a single process would show whether any fake carries state from one test into the next.